After switching the exit country, some traffic keeps leaving through the old country's relays. Tor 0.4.8 and later build conflux sets. When one leg of a set still being built closes, tor builds a new leg through the exit the set already had. So sets that were being built when the change happened go on using the old exit for as long as tor keeps rebuilding their legs. A change to a specific country should leave none of those sets behind. Linked sets, ordinary circuits and a change back to AUTO should be left to tor.

Today setExitCountry sends the SETCONF and returns once tor accepts it. parseCircuitStatus reads each circuit-status record into a TorCircuit with its id, status and path. The client has no way to find which circuits belong to a conflux set, and it cannot ask tor to close a circuit. That gap is the cause. Tor's own retry logic rebuilds an unlinked leg through the set's existing exit whenever another leg of that set is still alive and the set has tries left. The new ExitNodes setting therefore never reaches those sets.

On the protocol side I want two things. The first is a formatter for "CLOSECIRCUIT <id>". It takes only a non-empty run of ASCII digits and throws invalidCommand otherwise. That rules out spaces, an empty id, injected CRLF and non-ASCII digits such as Arabic-Indic numerals, which a Unicode-aware isDigit might let through. The second is parseConfluxLegs, which reads the same circuit-status text. It keeps a circuit only if it carries CONFLUX_ID=, and marks it linked when PURPOSE=CONFLUX_LINKED. To keep the two parsers in step, I'll move the record splitting into a shared circuitRecords helper. It returns records that have at least two tokens and a numeric id, and parseCircuitStatus will use it too. ConfluxLeg gets a defaulted operator== so tests can compare lists of legs.

In the client, after a successful SETCONF to anything other than AUTO, I fetch the conflux legs and close the unlinked sets. Because tor relaunches a closed leg while a sibling lives, a single pass is not enough. The loop has to keep listing and closing until no legs are left from the sets that existed before the change. It must not touch sets that tor starts afterwards. A failed GETINFO should produce an empty list, not an error. An unknown-circuit reply (552) is probably just a race with tor and shouldn't abort the loop; that still needs a look.

For the unit tests, I'll check the formatter against a valid id and each rejected id, comparing the thrown error exactly. For the parser, I'll use a block with a linked leg, an ordinary circuit with no set, an unlinked LAUNCHED leg, and a record with a non-numeric id. The result should be exactly the linked and unlinked legs, in order, and an empty listing should give an empty list. The client tests use a fake tor pool that relaunches legs according to tries left. They check which commands are sent after the SETCONF and which circuits survive, including the AUTO case.